The program title, line break and version text are fixed values, yet dialogs can only read them through a table object's `Prog` data. The version even gets copied in when the welcome window opens. These constants should be reachable without a table, so that every dialog shows the same title and version.

Right now the network-info dialog builds its window title from `t.Prog.Programmtitel`, which means it needs a `Tisch` only to read a constant string. Other dialogs do the same, and some also read `t.Prog.Zeilenumbruch`. The welcome window writes `Versionstext` and `Versionsnummer` into `t.Prog` every time it is built, so anything that reads those values before that point gets whatever they were set to before. That ordering dependency is the real problem. I want these texts as program-wide constants in a shared header, `game/programmtexte.h`, and each dialog should read `Programmtitel` directly.

In this file the whole change is the include plus the title line. The title keeps its existing `"- Netzwerkspiele"` suffix. The constructor still takes `t`, and I should check whether anything else in it uses `t`, or whether the parameter becomes unused. Every other reader of `t.Prog.Programmtitel`, `Zeilenumbruch` and the version fields has to be switched over as well. The `Prog` members probably go away, which would make any reader I miss fail to compile. A test should check that the dialog title is the program title followed by the suffix, and that the version label matches the constant without the welcome window being opened first.